On Windows, resolving a download path under the shared root does not follow symbolic links or junctions. A link inside the root can therefore name a file outside it and still pass the containment check. Both the root and the requested path should be resolved to what they really name on every platform, so only files truly inside the root are served.

Right now resolveDownload calls fs::canonical on the root and then on root plus the decoded relative path, and checks the result with inside(). On POSIX that resolves every link. On Windows, libstdc++'s canonical() resolves no links, so a junction or symlink under the root gives a "real" path that still looks inside the root, even when it points elsewhere. The fix is a per-platform realPath in web_platform.h. The POSIX file wraps canonical. The Windows file opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and takes GetFinalPathNameByHandleW. It strips the "\\?\" and "\\?\UNC\" prefixes so that listings read plainly; both compared paths carry the same prefix anyway.

resolveDownload then swaps canonical for realPath and keeps the same early returns: a failed root, an empty relative path meaning the folder, a path outside the root, and a non-regular file. Tests should pin down three cases. A link or junction inside the root that points outside is rejected. A link that stays inside still resolves. A path that does not exist yields nothing.